When an image is handed to the pixel view while the machine is short on memory, the view goes blank and the toolkit only prints warnings, instead of declining sensibly. Separately, the memory estimate used before smooth scaling is too low, so scaling is still attempted when it cannot succeed. The view should check memory up front and fall back gracefully instead of producing an empty picture.

Today ScaledWithin estimates its need as four bytes per pixel for the source plus the room, plus one megabyte. It checks that against CurrentMemoryFigures before calling a smooth scaled(). That covers only the 32-bit copies. Smooth scaling also needs working buffers of roughly the same size, so the guard passes in cases where scaling then fails. I am doubling the per-pixel factor to eight and raising the fixed slack to four megabytes. The thread-stack part from ToolkitThreadStacks stays the same.

SetPixels has a second gap. It builds the kept copy, either through Reduced or by converting into a QImage, without asking about memory first. If that allocation fails, the toolkit warns and leaves a null image, and the view shows nothing. Before building anything, I am adding a check for the reduced copy, width/f by height/f at four bytes, plus a view at the room's size and one megabyte. The room is the widget's size, or the image's own size if the widget has no size yet. If the check fails, source has already been cleared, so I call Rescale() and return. This is cheaper than trying the allocation and detecting a null image afterwards, which is the case the toolkit complains about.

A test should force the memory figures low and check that SetPixels leaves an empty source without emitting warnings. It should also check that ScaledWithin takes its fallback path at the new threshold.